A Sound made with a path string should find its clip the way target paths do: "" is the calling timeline, while "_level0", "_root" and "/" are that timeline's root. The root's Sound should also stay separate from the global `new Sound()`, so setting its volume leaves the global volume alone.

Right now the sound host's `ownerOf` maps the root clip to `kEveryone`, the same owner as a null, global Sound. A Sound made for the root therefore shares its volume and pan with `new Sound()`. If a script calls setVolume(40) on the calling timeline's Sound, a global Sound then reads 40 instead of 100. Once the root has an owner key of its own, with sounds mixed along the owner's path of parents, the global sound stays at 100. I still need to check that the constructor resolves path strings with the same resolver as target paths, not a lookup of its own.

The test I'm adding sets volume 40 through `""`. It expects `_level0`, `_root`, `/` and `mc/..` all to read 40, because they name the same root. `_level1`, with nothing loaded there, names no clip, so getVolume is undefined. That matches how an earlier case already reports undefined. A global Sound made afterwards must still read 100. That last check is the one that fails while the root and the global sound share an owner.